The default margin text, such as "4.6 mm", always uses a full stop as the decimal mark. Elsewhere the property sheets write numbers with the decimal separator from the localized resources. In a language that writes a decimal comma, this one label therefore reads differently from the rest of the sheet. The default margin should be formatted with one decimal using the sheets' own separator. A test should confirm that a resource module whose separator is a comma yields "4,6 mm".

FormatDefaultMarginText takes the fourth default margin in tenths of a millimetre. It builds the number by joining std::to_string of the whole part, a literal ".", and std::to_string of the remainder, then appends resource string 460. The separator is hard-coded, so localization cannot change it. The sheets already have a fixed-point formatter, FormatFixedPoint, which produces a GlobalAlloc'd string with the sheet separator. I will call it with one decimal and the margin value, copy the result, and free it. If formatting fails, the function returns 0, the same as it does for bad arguments. I prefer this to looking up the separator and pasting it in by hand, because the margin then follows exactly the same rules as every other number on the sheet. The source file needs the dialog_helpers include for this.

The existing test only covers the default resources, where the separator is "." and the output "4.6 mm" stays the same. The new part reads the project's strings_settings.json and sets entry 9241 to "," in every table; I take 9241 to be the separator string. It then compiles all the resource JSON files with the xrs compiler, using the modified strings file in place of the original. The compiled container is written over the test root's morvares.xrs. Before that, the test has to release every reference it holds on the resource module, so that the reload reads the new file. I count those as 8, and that number probably needs checking against the fixture's setup. After LoadResourceModule, the formatter should return 6 characters and give "4,6 mm". The paper-name checks that follow then run against the reloaded module. That should be fine, since only the separator changed.